In the live odds window, the control that is supposed to open the live results does nothing. Users cannot reach the live results at all. Clicking it should open the live results window once, fetching and applying the live results as the window loads.

Today the app class wires LiveOddsWindow's logic().ShowLiveResults callback to showLiveResults(), but that member has an empty body, so the request is silently dropped. The live results form itself now exists as LiveResultsWindow. Its formLoad runs TEZHRRIALTIME::Form_Load, logs any std::exception with qWarning, and then calls done(). Its Command1 button runs the click logic and then closes the window.

I am following the pattern the class already uses for the odds download and odds tables windows. I add a SingleWindow<LiveResultsWindow> member with a factory lambda that builds the window from messages_ and a fresh kv::makeJVLink(feed_), and showLiveResults() just calls show() on it. That way repeated requests reuse one instance instead of stacking windows, assuming SingleWindow behaves as it does for the others. That is probably worth confirming.

Member order matters. liveResults_ is declared before liveOdds_, and the liveOdds_ lambda captures this to reach it, so the member already exists when that callback can fire.

A test should check two things. Triggering ShowLiveResults from the live odds logic should show exactly one live results window. Clicking Command1 should close it.